The updater needs to mark modules on the server that are newer than the copy on disk, and modules not yet on disk. To do that it must read version text like "1.0.10" into numbers, so that versions compare numerically and 1.0.10 ranks above 1.0.9. Only strict A.B.C versions with each part from 0 to 255 may count. Today only the command line can read a version, and that reader cannot be shared.

Right now the only version reader is versionValue in the command-line code. It splits on dots, runs byteValue on each part and throws a UsageError when the shape is wrong. That fits the CLI but not the updater list. There, a malformed version such as "1.0.13 beta" should just count as not comparable, not as an error. So I want one reader in the module file code, next to versionText, that returns an optional of the three bytes. The CLI will call it and keep its own error. I'll use std::from_chars on unsigned so that signs, spaces and letters fail on their own, and I'll reject anything over 255. from_chars reports overflow as an error, which covers huge numbers. Dots are required between the parts, and nothing may follow the third one. Leading zeros are fine.

Tests should check the round trip through versionText, the rejects (empty, too few or too many parts, empty parts, 256, "-1", "+1", surrounding spaces, "\r", trailing letters, commas), and that the array ordering compares as numbers.